The operator-dialog calls (MsgBox, ShowMsgDlg, ShowWait) take bare integers and, for MsgBox, an icon letter such as "w", "t", "j" or "c". Callers have to remember which number means which button set, icon or animation. Invalid values compile and are then silently ignored at run time. I want these parameters to say what they mean and to be checked by the compiler. Every UI implementation, including the logging fallback and the test double, should keep behaving the same.

Today the free functions MsgBox, ShowMsgDlg and ShowWait in this file just pass ints and a QString icon letter through to the installed IOperatorUi. LogOnlyUi, the fallback that only logs, ignores those arguments. The Qt implementation decodes the letter case-insensitively, returns 0 for a kind outside 1..5, and keys its beeps and buttons off magic numbers. The scripted test UI repeats the same range check. Because the meaning lives in comments and in scattered switch statements, a caller can pass a wrong number or letter and only find out when a dialog looks wrong or returns 0.

I'll add scoped enums in the header. MsgButtons, DlgIcon, DlgButtons and WaitAnim keep the old numbers as explicit values, so the recorded ints in test calls stay comparable. MsgIcon replaces the letter. I'll change the interface, these forwarders, LogOnlyUi, the Qt UI and ScriptedUi together. The Qt switch over MsgIcon then covers every case with no fallback for unknown letters. ShowWait's default becomes WaitAnim::Busy, which keeps the old default of 2. Call sites across the project probably still pass ints or letters and need converting, and that still needs a look. ScriptedUi now records the msgbox icon as an int instead of a string. Tests should pin that each call records the enumerator's value, that the answers stay the same, and that msgbox calls now reach next() for every button set.